The benchmark that sets our mesh solver beside Eigen's SimplicialLDLT gives misleading ratios. The factor row sets our numeric factorisation against Eigen's full compute, which also orders and analyses the pattern. The solve row feeds each solution back in as the next right-hand side. Every number comes from a single run, so noise goes straight into the ratios. I want a fair step-by-step comparison: analysis, numeric factor, full factor and one frame's solves. It should cover a larger mesh as well, use interleaved repetitions and report median ratios, and check that both matrices' solutions agree.

Today the benchmark builds three grids and caches their pieces in separate lazy maps: the problem, the assembled system, our factored system and Eigen's factors. BM_EigenFactor calls compute on fresh Ldlt objects, so it times AMD ordering, symbolic analysis and the numeric factor together. BM_OursFactor only times Factor on copies of the already-ordered skyline matrices. Our ordering and profiles are work Eigen is being charged for while we are not. The solve benchmarks also overwrite their vectors in place on every iteration, so each iteration solves against the previous answer. The values drift with the iteration count. LargestDifference only checks A, with a sine right-hand side that nothing else uses.

The table divides two single timings, so one noisy run skews a ratio, and there is nothing to interleave against. I want a repeated run where each step is paired. Analysis is our OrderMesh, timed on its own now that it is exposed. It is set against Eigen's analyzePattern of both matrices. Both sides derive structure without filling values; Eigen also allocates the factor's storage there. The numeric factor is our Factor against Eigen's factorize, with analyzePattern done once outside the loop. The solve step copies fixed right-hand sides in on every iteration. For Eigen the copy happens inside solve, so I copy on our side too. Our B solve uses SolvePairInPlace on interleaved x and y. Eigen's B solve is one two-column solve, which is the fairest match to our single pass.

To keep setup simple I fold the maps into one cached Setup per size. It holds the problem, the assembled and factored systems, the Eigen matrices and factors, and the right-hand sides in both layouts. Setup aborts if assembly, our factorisation or Eigen's info fails. The right-hand sides are sized like a frame's, a few hundred pixels with occasional stiff pulls. BM_OursBuild stays as a reference and is kept out of the ratios.

For the numbers I run seven repetitions with random interleaving and a minimum time of 0.2. These go in as defaults passed to RunBenchmarks, which probably has to accept such a list and still let the command line override it; that needs a look. The reporter keeps every repetition by index. TimeOf becomes the median, and MedianRatio pairs repetition k of the two benchmarks and takes the median of those ratios. With interleaving, pairs run close together in time, which is sturdier than a ratio of medians. The full-factor column follows the same rule. Repetition k's Eigen analysis plus factor is divided by our analysis plus factor, over the shortest of the four lists, and then the median is taken.

On edge cases, a size filtered out on the command line gives empty repetition lists. TimeOf then returns NaN, and the row is skipped when our factor, solve and analysis times are all NaN. Median of an empty list is NaN rather than a crash. Vertex counts come from the assembled system. The new 223-cell side gives 50,176 vertices, which should stay within the factor-storage limit Build enforces.

LargestDifference now solves A and both columns of B from the same right-hand sides the benchmarks use. It measures the relative difference against Eigen's answer per entry, indexing B's interleaved layout as row i/2 and column i%2. That is what a check should pin down. Both solvers must agree to rounding on every size for A and B, or the ratios compare unlike work. The pair solve should also match two single solves bit for bit.